A statement with a separate transaction for updates loses track of its cursor when that updates transaction commits or rolls back. The statement thinks the cursor is closed, but the server still has it open, so the next open fails with "reopen an open cursor". Only the end of the transaction the cursor was opened in should close it. The same applies to datasets sharing one transaction, each with its own commit action.

Today ProcessTransactionEvent treats any tetAfterCommit or tetAfterRollback as closing the cursor whenever FActive and FCursorOpen are set. It clears FCursorOpen, calls AdjustOpenCursors(-1) on FCursorTransaction and nulls it. That holds no matter which linked transaction sent the event. A statement is bound to its read transaction and also to its transaction for updates. When the updates one ends, the statement drops a cursor the server still holds. After that, Fetch stops reading rows that are still there, and Open fails on the server. I only want to react when the event's Link is there and Link->DA_Transaction() equals FCursorTransaction. I compare against FCursorTransaction, the transaction the cursor was actually opened in, and not against the statement's current read transaction, because that can differ from where the cursor lives.

There is an edge case with two datasets on one transaction. The first one's re-read may start the transaction again before the second is told of the end. The second's cursor did close, and the check must not take it for a cursor read in the new transaction. That probably depends on how FCursorTransaction and the started state are tracked elsewhere, which still needs a look. Tests should cover four cases. When the updates transaction commits or rolls back, the cursor stays active, fetches the remaining rows, and can be closed and reopened. When the cursor's own transaction ends, the statement goes inactive and reopens cleanly. I also want a dataset test that runs every commit action for the second dataset, with both commit and rollback.